The device link's wake event and pipe handles are raw HANDLEs that every owner has to remember to close, so tests and the dialog repeat manual CloseHandle calls and the sentinel checks that go with them. The handles should close themselves when reset or destroyed. Separately, the recording pacer test double and the name-matching header should sit where they belong.

Right now the EmulatedMouseTest fixture creates `link.readerWakeEvent` with CreateEventW and plain assignment. Its TearDown then closes the handle itself with `CloseHandle(link.readerWakeEvent.load())` after `mouse.closeHandles()`. The event reader test, CGorvikDlg::cleanUp and EmulatedMouse::unplug follow the same pattern, and several of them compare against nullptr or INVALID_HANDLE_VALUE by hand. Once the link's handle fields become owning wrappers that expose `reset()`, the fixture should call `reset(CreateEventW(...))` in SetUp and stop closing the event in TearDown. Leaving the manual close in place would close the handle twice, because the wrapper also closes it on destruction.

The same change renames two includes. `device/device_name_match.h` becomes `device/interface_selection.h`, and the recording pacer moves to `doubles/recording_pacer.h` because it is a test double. Every file that includes either header has to follow, and the test build's include paths probably need a look so that `doubles/` resolves. The existing tests should keep passing with no leaked or double-closed handles.